Two of the flat flip-book effects need work. The fire looks thin: heat only shows near the bottom, the flames churn too fast, and the noise reads as round blobs instead of tall tongues. It should burn more slowly, with a solid glowing bed along the bottom edge and taller, narrower flames rising from it. The copper bars scroll too fast and say nothing about whose demo this is. The demo's name, "VELKOR", should swing left and right across the lower part of the copper bars. It should be drawn in the same chunky cells, with an outline and a white-to-gold fill.

Right now drawFire drives the noise with phase * 1.2 and samples fractalNoise at x/42 and y/34 + t*4, so the pattern moves quickly and is nearly isotropic. Heat is pow(height, 2.2) times the edge falloff times (0.5 + noise*1.2), minus 0.12. The steep power keeps most of the frame cold. I plan to halve the time rate to 0.6 and stretch the noise vertically: x/30 against y/64, with t*2 for the upward drift. The height exponent drops to 1.3. The noise term becomes noise*1.8 − 0.15, which gives higher contrast and lets gaps open between the tongues. A bottom bed comes from adding 0.5 * smoothStep(0.8, 1.0, height), so the bottom edge always glows. clamp01 still bounds the final value.

For drawCopperBars I slow t from phase*3 to phase*2. The title should sit on the existing 200×150 cell grid, not in frame pixels. So I build a DistanceField at that resolution from the font helper, which means the font header gets included. I stamp "VELKOR" centred at x = 100 + 45·sin(1.3t), with its top at 114. Each pixel then computes its cell centre once. A negative distance fills with a white-to-gold mix by vertical position within style.height. A distance under 1.5 gives a black outline. Anything else falls back to copperCell as before. The field is rebuilt every frame, which is a little wasteful but simple and correct. Hoisting it would need the offset applied at lookup.

The edge cases to check are whether the text stays inside 200 cells wide at the swing extremes, and whether 114 + 18 fits under 150. I also need to confirm that fieldDistance handles out-of-field or far cells as positive. A test should render one frame of each effect at a fixed phase. For fire, the bottom row should be hot regardless of noise. For the bars, title pixels should be gold or white with a black rim.